Building the format section of the record parameter dialog is repetitive. Each of the Resolution, Channels, Samplerate and Storage boxes is assembled by hand: a titled box, a vertical layout, one radio button per option with its control name, and then a separate pass at the end that puts the boxes into the row. Adding an option or a new group means copying that boilerplate again, and it is easy to get one step wrong. I want one consistent way to build each group from its captions and control numbers. The dialog must look and behave exactly as it does now.

At the moment `CreateFormatGroups` creates four `QGroupBox`es, each with a `QVBoxLayout` parented to the box. It fills them through `Choice`, which makes one `QRadioButton`, sets its object name from `ControlName(id)` and adds it to the layout. The results go into `m_resolution`, `m_channels`, `m_rates`, `m_ram` and `m_hardDisk`. After that, a loop over a hand-cast list of widgets adds each box to the row with stretch 0 and `Qt::AlignTop`. The same three steps of box, layout and buttons are repeated four times. The "add to row" step sits far from where each box is made, so a new group could easily be built and never placed.

The unit that repeats is the group, not the single button, so I want a helper at that level. It takes a title, a parent and an ordered list of caption and control-number pairs, fills a `std::array<QRadioButton*, N>` passed by reference, and returns the finished group box. I keep `N` as a template parameter so the existing member arrays can be handed in directly. A per-button helper like the current `Choice` would still leave the box and layout boilerplate in every group. The helper gives the layout to the box with `setLayout` once the buttons are in, instead of parenting it in the constructor. Holding it in a `unique_ptr` until then is tidy but not strictly needed. Each call site then adds the returned box to the row straight away with the same stretch and alignment. The groups are still added in the same order (Resolution, Channels, Samplerate, Storage), so the layout does not change.

The call sites want braced lists such as `{{"16 Bit", 105}, {"8 Bit", 106}}`. A braced list cannot be deduced as a `std::span` parameter, so I add a second overload that takes a `std::initializer_list` and forwards a span over it. Samplerate works differently, because `kRateChoices` holds `RateChoice` structs rather than pairs. I build a small `std::vector` of pairs from it and pass that as a span. This keeps the table as the single source of the captions and ids. Storage goes into two separate members, not an array, so I fill a local two-element array and copy its entries into `m_ram` and `m_hardDisk` before the `clicked` connections are made.

Edge cases: the loop stops at the smaller of `N` and the number of choices. Too many choices are dropped, and too few leave trailing null pointers in the array. That matters for `m_rates`, whose default is picked with `std::min<std::size_t>(gSettings.recordRateIndex, m_rates.size() - 1)`. I need to confirm that the size of `m_rates` matches `kRateChoices.size()`, which is 6, or that index could land on a null button. The two-choice groups match their two-element arrays.

Because each button's parent is the group box, Qt's auto-exclusivity still applies within each group, as it did before. The default checks stay as they are: the 8-bit and mono settings pick index 1 or 0, the rate index is clamped, and Ram is checked. `Choice` has no other users here, so it can go. I should check whether anything else in the project relied on it.

A test should build the dialog and confirm the following. Each group box has the expected title and its buttons in order, with object names from `ControlName` for 105/106, 107/108, the rate ids and 117/120. No button pointer is null. The checked state follows `gSettings`. Clicking Harddisk still reaches `ChooseStorage(true)`. Checking one button in a group unchecks the others only in that group.